Several record-editing dialogs each carry their own copy of the "Save changes?" prompt that appears on close when edits are pending. The copies have already drifted: one calls Tr, the others call Translate. The prompt and its Yes/No/Cancel handling should behave the same everywhere and be maintained in one place.

Today TfrmManageTimeHistory::MayClose returns true when btnSave is disabled. Otherwise it asks "Save changes?" with Yes, No and Cancel. Yes returns the result of btnSaveClick, No returns true, and any other answer returns false. The accounts, estimates, expenses and security forms repeat the same logic and differ only in the save routine they call. This form also uses Tr where the others use Translate. I am moving the logic into one helper in settings/SaveQuestion.h. It takes the dirty flag and a callable that saves, so each form passes something like btnSave->isEnabled() and a lambda around its own save method. A lambda fits better than a virtual hook because these forms probably share no common base.

The helper has to keep the existing contract. A clean form closes without a prompt. Yes closes only if the save succeeds. No closes. Cancel, or dismissing the dialog, keeps the form open. A test should check all four results, and that the save callable runs only on Yes.